When a USB port name ends in a number too large for 32 bits, such as "USBa:4294967297", the parsed port number comes out differently on 64-bit and 32-bit builds. Both builds should read the same value, the one the 32-bit Windows runtime gives.

ParseUsbPortName reads the text after the colon with wcstol into a long, then casts it straight to std::int32_t when it is not zero. Where long is 32 bits, wcstol already stops at LONG_MIN or LONG_MAX on overflow, so the value lands on the int32 ends. Where long is wider, the full value survives and the narrowing cast wraps it. 4294967297 would become 1 instead of INT32_MAX, and -99999999999 would become some unrelated number. I could switch to a parser that always yields 32 bits, but clamping the long into [INT32_MIN, INT32_MAX] with std::clamp<long> before the cast matches the 32-bit behaviour exactly and keeps the existing zero check.

Zero still leaves the default of 1 in place. Text that does not parse still gives 0 and so 1. For the clamp I need to include cstdint for the limits. The table test should add one case above 32 bits that expects INT32_MAX and one far negative case that expects INT32_MIN, both keeping filter "a".